In the fuzz harness, the ternary check that compares the kept-text decoding against the parsed decoding is wrapped awkwardly. Its arguments are pushed far to the right. It should be laid out so the condition and both branches read clearly, with no change in behaviour.

At present the check is one ternary inside an if. When kept.pageText is null, it aborts if kept.body differs from frame.body. Otherwise it aborts if kept.body is set, or if kivo::parseFrameBody on kept.rawCode and kept.pageText gives something other than frame.body. The line breaks follow the column of the question mark and colon, so the call to parseFrameBody wraps mid-argument list and its arguments sit deep to the right. That makes the operator precedence of the || in the else branch harder to see.

I'll put the condition on its own line and start each branch with its ? or : two indent levels in. That leaves the whole parseFrameBody call on a single line. The logic, the operands and the std::abort call all stay exactly as they are. I'm not splitting this into separate if statements, because the single ternary already states the invariant compactly. This is a formatting-only edit, so no test change is needed. The existing fuzzer keeps exercising the same assertions.